LoadGlyphs and LoadMap take their input by const reference and then copy it into a local named "after", so the bodies are noisier than they need to be. Callers that hand over a temporary also pay for one more copy than necessary. The loaders should read plainly while keeping exactly the same results and refusal rules.

Both loaders take `before` by const reference and copy it straight into `after`. They write file bytes into `after` and return it. LoadGlyphs stops at the end of the file or the end of the glyph array, starting from `current * 8`. LoadMap returns the copy untouched when the file is longer than width times height. Otherwise it places byte i at row `i / width`, column `i % width`, with rows `Cells::kColumns` apart. Taking the value by parameter and changing it in place does the same thing with one name fewer. It also lets a caller move a temporary in instead of forcing a copy. Returning the parameter is still moved out, so no extra cost appears.

The declarations in the header have to change along with this. Their comments stay true as written. The refusal paths must still return the input unchanged, and the bounds and index arithmetic must stay exactly as they are. Existing loader tests should still pass without edits. What they need to pin down is the refusal of an over-long map file and the truncation of glyph bytes at the end of the charset.